The destination folder typed on the wizard's options page is checked as raw text. A path containing "." or ".." segments can pass or fail the product-name check depending on how it is spelled, not on the folder it actually names. A stray segment in the path can also end up created on disk. A folder can also be too long to hold the payload's deepest file and its staging copy, and that only shows up later as failed files. The wizard should resolve dot segments first, then judge the real folder. It should refuse folders that are too long for the payload, and accept the longest folder that still fits.

Today the options page probably takes what was typed, adds the trailing backslash and checks that the last component is the product name. "C:\Windows\Sylv\..\" ends in a Sylv segment textually but means C:\Windows\. "Apps\.\Sylv\x\.." means Apps\Sylv but looks like Apps\Sylv\x. I want the typed path normalised before any check. The PathDemand rule, which requires the product-name folder, then applies to the folder the user really gets. DestFolder should store the resolved form ending in a backslash. Creating the folder must not leave a spurious "x" directory behind. A ".." that climbs above the drive root, as in "C:\..\Sylv", is not a folder at all and should be refused as BadFolder rather than silently clamped to the root.

Length is the second gap. The install writes each payload file below the destination folder, and probably writes a staging copy beside it with a longer name. The real bound is the destination length plus the longest payload path beneath it, staging suffix included, against kMaxPathLength. I'll take that figure from LongestPayloadPathBelow rather than hard-coding a number, so the check follows the payload if it changes. The comparison must allow equality: a folder whose length plus that figure equals kMaxPathLength is accepted, and one character more is BadFolder. Checking the raw Windows MAX_PATH on the folder alone would be simpler, but it would accept folders where the deepest file still cannot be written. That failure surfaces late, as an incomplete-installation report.

The boundary deserves care in the tests. The accepted case uses a name of x's followed by "\Sylv\" and asserts outright that its length plus the payload figure equals kMaxPathLength, so a miscalculation fails loudly instead of quietly testing something else. The refused twin is built with one more x and ends in "\Sylv" without the backslash. The wizard appends the backslash, which lands it exactly one character over. A grossly long path is also listed, so the check does not only work near the edge.

The tests should pin the resolved DestFolder and the folder's existence on disk. They should also pin the absence of the "x" directory and that no message box appears for accepted paths. For the refused cases, they should pin the specific warning (PathDemand or BadFolder) and that the options page stays open. The tests need the destination and path-limit headers for the constant and the payload measure.